The hostile-ad benchmark and the idle benchmark each start their own ad server and announcement service, and each spells out the same short-game arguments and game environment. The two copies can drift apart, and both should match how the game is normally run against its local fixtures. Separately, the hostile-ad benchmark treats any WebView page line that merely contains the word "dropped" as the page log having been cut short. An ad's own console output could trip that. Both benchmarks should share one setup, and "dropped" should be reported only for the WebView's actual dropped-lines notice.

Right now runGame builds two ChildServer objects itself. One is the ad server found by adServerBeside with "--port 0 --default adSpec". The other is the Python announcement fixture with "--serial 0". It then writes out the seed, start level, tilt, seconds and home arguments and passes an environment with the two service URLs, the dummy SDL and OpenAL drivers, and a PATH that puts the xdg-open stub first. The idle benchmark repeats nearly all of this. Its differences are that it passes no ad options, sets no PATH, can add headless arguments, and falls back to a refusing port when ads are off.

I want this in the shared process header that both benchmarks already include. A StandIns struct owns both servers, and its constructor takes extra ad server options that default to none. That way this benchmark can still pass "--default" with the spec and the idle benchmark passes nothing. I also want shortGameArguments and gameEnvironment there. I'm keeping the environment helper free of PATH on purpose. Only this benchmark needs the stub directory, so it appends its own PATH entry to the returned vector. I considered letting the helper take extra entries, but a plain vector that the caller extends is simpler. The header then needs MOVU_SOURCE_DIR for the fixture script path, and its comment should say so. The ChildServer include moves into the header and out of both benchmarks. The failure message when a service does not start stays the same.

The second problem is the dropped check. The loop counts every "WebView: " line except the web-process ones, and it sets dropped whenever the text contains "dropped" anywhere. A hostile ad page that logs that word would make the benchmark report a truncated log when none happened. I'll compare the whole line against the WebView's dropped-line constant instead. That probably means including the WebView header here, and I need to check that the constant holds the exact full line the game writes, with its prefix, so equality still matches. If the game ever adds text after that notice, exact equality would miss it. The constant is the single place to keep in sync.

To check this, both benchmarks should still run their games with the same arguments and environment as before, and this benchmark's game should still find the xdg-open stub first on PATH. For the dropped flag, a page line with "dropped" inside ordinary page output must not set it, and the exact notice line must. The page line count should be unaffected either way.